Some comments in the playthrough tests run longer than they need to. The comment in the swapper test, after the crate is thrown north, takes two long lines to say what the input that follows does. The header comment of the boss-switch test puts its point about a crate lost on the pen's roof at the end of an unrelated clause. Tighten both so each reads at a glance, without changing any test input, expectation or behaviour.

In TheSwapperShowsThePadAndTheRobotOnItG… the comment before the move that throws the crate north explains three things over two long lines. The crate, without its power, lies out of reach. Back on the pad the robot gets no other crate while it lives. The reset key restarts the level because there is no checkpoint yet, which frees the pad and lets the robot swap over. The inputs that follow already show the swap: the "1 P" move, then the move east past x 6.3. So I can fold the comment into one line: the crate is thrown north out of reach, the robot gets no other while it lives, and P (the level anew) frees it. I'll keep the point that P restarts the level, since that is why the pad comes free.

The block comment above BBBossKeepsTheSwitchOfThePadTheRobotStandsOnFilled strings together several claims with semicolons. Its last claim, that a crate lost on the pen's roof holds the pad until P while the fight goes on, is really a separate case. I'll end the sentence after "a pad takes to fill it" and give the roof case its own sentence. The wording stays the same.

Only comments change here, and every Moves string, EXPECT and ASSERT stays as it is, so the tests should pass exactly as before. No new test is needed.